When the mouse hovers over a plot, the status bar readout shows the X and Y values as plain numbers, even when an axis is set to display calendar dates. A user reading a date axis sees a day count instead of a date. The readout should show the date, in the document's date pattern or, if none is set, the user's regional short date. Values that don't map to a date should stay numeric.

Right now the hover handler calls ReadoutText(x, y), which prints both values with "%.7G". It has no access to the document, so it can't know that xNumberFormat or yNumberFormat is FORMAT_CALENDAR_DATE. I'll add an overload that takes the PlotDocument and a short-date fallback string, and keep the old form for existing callers. For each axis whose kind is calendar date, the overload truncates the value to a day number and calls DayNumberToDate. If that yields a nonzero year, it formats with FormatDate. The pattern is the document's dateFormat, unless that is blank or all spaces, in which case it uses shortDate. I pass sShortDate from the regional settings at the call site so the function stays free of program globals and is testable.

Days outside the calendar give year 0 and fall back to the numeric "%.7G" text. The test should pin down several cases. A plain axis still reads "X=2.5". A fractional 1.7 truncates to 1/1/00 under the short pattern. An explicit pattern gives 01-Feb-1900 for 32. 70000 stays a number.